After a database synchronization, the preference values the server wrote into the tables go unnoticed by the running agent. Its readers keep the old settings until something else re-reads them. They should see synchronized values as changes as soon as the sync run finishes.

Today SynchronizeDatabaseTask::run calls synchronizeOnWorker, which writes server values directly into the tables. Then it tells the pipe client to regenerate tables. Nothing tells the data pool that preferences changed underneath it, so anything that listens to the pool for preference changes stays stale. BaseDataPool already has refreshPrefs, which re-reads every preference and publishes each changed value. I'm making it a public slot so it can be invoked through the meta-object system.

The task runs on a worker thread and the pool probably lives on another thread. I don't want to call refreshPrefs directly from the worker. Instead I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, so the re-read and the change notifications happen on the pool's own thread. AppPreferences::dataPool() may return null, for instance before init, so I guard against that. A test should check that a value changed by sync produces exactly one change notification delivered on the pool's thread, and none for unchanged values.